The command-line Access import never says when values in the database look damaged, and it never asks whether to import them anyway. It also prints its refusals on the normal output, mixed in with what a successful import prints. When a failed import leaves a report, it does not say so. Users need the warning, the choice, and the reason for a refusal on the error stream.

Today runLegacyImportCommand calls LegacyImport(folder, accessPath).run() with no options. On failure it writes "Not imported: …" and "Nothing was changed." to out. The import now checks values for plausibility and offers an importSuspects callback. The GUI answers that callback with a Yes/No prompt, but the command passes nothing, so the command has no way to confirm suspects. I want to add an optional QTextStream *errors and an importAnyway function. Failure text and the list of suspects go to errors when given, and to out otherwise. That keeps the current callers and the existing tests, which print only to out, working unchanged.

The suspects callback writes each damaged value on its own indented line and flushes before asking. An empty importAnyway means no, so a run with nobody to ask refuses rather than guessing. The run now reports reportWritten, which is false when a refused file or an earlier import.log leaves no new report. When it is true, I name reportPath instead of claiming that nothing changed. Tests should pin down that with an error stream the reason lands there and out stays empty, and that the old text appears when no report was written.